The GDI canvas code in the controls layer has its own helpers for turning a font description into an HFONT and for resolving system-colour references. Other code already covers both jobs. The duplicates should go, so that callers and tests share one way of making fonts and resolving colours.

Right now this file defines ResolveSystemColour, which passes a Colour through unchanged unless IsSystemColour says it is a system reference, in which case it returns GetSysColor of the low byte. It also defines MakeFont, which reads LOGPIXELSY from the screen DC (falling back to 96), fills a LOGFONTW from the FontDesc, and calls CreateFontIndirectW. Both are declared in the canvas header. Their callers are ccXPButton, GFXFrameX and the button drawing test, and they probably overlap with helpers elsewhere: ToColorRef for colours and CreateFontFor for fonts. Two copies of this logic can drift, for example in DPI handling or charset.

I am deleting both definitions and their declarations. ccXPButton::Canvas and GFXFrameX::ResolveColour will use static_cast<Colour>(ToColorRef(...)). SetDrawingFont and the DrawnButton test fixture will call CreateFontFor. The header gains the persistent_image include, probably because CreateFontFor or ToColorRef is reachable through it. I still need to check that CreateFontFor scales by DPI and maps the charset, weight and style flags the way MakeFont did, and that ToColorRef treats the high-bit system colours the same way. The existing button-drawing test should still pin down identical rendered pixels.